The database repair gives up on exactly the files that most need it. When Klv2011.mdb is damaged, or so damaged it no longer opens, the repair stops at its first step with an exclusive-open error, and the command-line repair cannot even start. Instead, the repair should rebuild a damaged file from every row that can still be read. It should tell the user how many rows were saved per table, and keep the damaged file untouched under a dated name. A "restore from backup" message should appear only when nothing at all can be read.

Today the repair runs its steps in order, and the first is deleteBadRecords, which opens the file through openDbExclusive. If the file is not a database, that open throws. openDbExclusive then reports it under "Repair.OpenDbExclusive" with the engine's (3049) text and returns false, so the repair ends before the "Low-level repair" step is ever announced. repairDb, the step that runs SQLite's integrity check on the closed file, never gets a chance. Even when it does run, it can only report 3049, 3056 or 3196 (in use by another user), so a file with a few bad pages gets advice to restore a backup and nothing else. The CLI command also calls ctx.ws.openDatabase() before repairing, and a damaged file fails there first.

The cause is that the first step treats "cannot open" as fatal for every reason. I want deleteBadRecords to let kNotADatabase through as success, since a damaged file belongs to the next step. The same applies when a DELETE on one table hits kNotADatabase partway through: that table is skipped rather than failing the step. The in-use and other open errors still need the existing message. I'll pull that message out of openDbExclusive into a small helper so both callers report it the same way, without duplicating the translated text.

repairDb becomes the real low-level repair. When the integrity check finds damage, it rebuilds the file from whatever rows remain, using a separate recovery module declared in recovery.h. It keeps the damaged original as Klv2011-damaged-DATE-TIME.mdb and tells the user the rows saved per table. It also reports the count of rows whose table could not be identified, when there are any, and the name of the kept file. Keeping a byte-for-byte copy instead of repairing in place matters: the rebuild drops whatever it couldn't read, and the user may want the original later. Only when nothing can be read does the repair end. That is reported under "Functions.RepairDb" with 3049 "may not be a database" or 3056 "cannot be repaired", and in those cases no copy is left behind.

Edge cases to respect: the autoincrement counter in sqlite_sequence must survive. A deleted top employee number must stay used, so the counter stays at 300 and the rebuilt file must not renumber from 299. A file whose header page is overwritten should still yield rows. A file zeroed past its header should hit the 3056 path with no kept copy. A file that was never a database should be left exactly as it was, with nothing added to the folder.

Elsewhere, the CLI repair should only call openDatabase when the file does not exist, so a missing file is created as at any start while a damaged one goes straight to the repair from the closed file. Its help text and the header comments in repair.h need to describe the rebuild and the kept copy.

Tests should pin this down. The not-a-database test should now expect the "Low-level repair" step, the new title and message, and a folder containing only Klv2011.mdb. A new test should damage a sample of one company, 300 employees with number 300 deleted, and five vehicles in five ways: one employee leaf page, the employee interior pages, page 1 past the header, page 1 including the header, and every page but the header. It should then check the per-table counts in the message, the final "Procedure complete.", the table counts, sequence 300, and that the kept file equals the damaged bytes, or for the last case the 3056 message and no kept file. A CLI test should overwrite the first 4096 bytes and check the printed summary.